Tests that build PE images have to wrap a single bit flag in an options struct, as in `PeOptions{plus, 0}`, even though the second field is always zero at these call sites. This is noisy and hides what the tests vary. Callers should be able to pass just the PE32/PE32+ choice straight to `BuildPe`.

Today every call to `test::BuildPe` in the PE reader tests, and in the icon-search helper `ProgramWith`, builds `PeOptions{plus, 0}`. The only thing these tests vary is whether the image is PE32 or PE32+. The trailing zero is never anything else at these call sites, so the struct adds ceremony and makes readers wonder what the zero means. I plan to give `BuildPe` a plain bool parameter for the format and pass `plus` directly. Once that is done, the `using test::PeOptions;` declaration here is dead and should go.

The helper's declaration has to change with this. I still need to check whether any other caller depends on the second field. If one does, that caller needs an overload or another way to supply that value rather than quietly losing it. The existing tests already cover both formats by looping over `false` and `true` and checking `reader.Format()` against `Pe32Plus` or `Pe32`. They should keep passing unchanged, which confirms that the bool maps to the same layout the struct did.